The server keeps everything about talking to devices in one bundle named `x`: the sockets, the target address, the frame counter, the incoming broadcast and device frames, and the outgoing command with its payload buffer. The outgoing command, its payload and the reply being awaited belong to the one-at-a-time update loop only. The link itself is shared with the dialogues that run among several devices. Having both in one place makes it unclear who owns what and lets one user overwrite another's frames. The loop's working frames should be kept apart from the shared link state, with clearer names, and the tests should keep passing.

Today `Server::x` is a single `Exchange` that holds two kinds of state. The first is link state: `so_tx_s`, `so_rx_s`, `dev_IP`, `counter_frames` and the broadcast frame `in_bc`. The second is the working frames of the one-at-a-time loop: `out_serv`, the 256-byte `cmd_ext_ar` and the reply frame `in_dev`. The tests in this file reach into `x` for all of them. `prep_cmd` is handed `x.out_serv` and `x.cmd_ext_ar`, and `Net_Handler` is handed `x.in_bc` and `x.in_dev`. Because the fields live side by side, nothing shows that the dialogues working among several devices depend on the sockets and counter but not on the loop's command buffer.

The dialogue driver is now a thin layer over the update sequence. It has its own reply queue and reports through an output object. It needs the link but should never see the loop's `out_serv` or `in_dev`. My plan is to keep `Exchange` for the shared link under the clearer name `srv.exchange`, and move the loop's frames into a separate member, `srv.loop`. The socket, address and counter fields then come from `exchange`, and `out_serv`, `cmd_ext_ar` and `in_dev` come from `loop`. `in_bc` stays on `exchange`, because broadcasts are link traffic, not a reply to the loop's command.

One alternative is to leave `x` as it is and just document ownership. That keeps the risk that a dialogue poll writes into the loop's reply frame. Another is to give every consumer its own full `Exchange`. That would duplicate sockets and the frame counter, and the counter has to stay single: one test expects `counter_frames` to be 1 after one send, and another starts it at 5 and expects the next frame to carry on from there. Splitting along ownership keeps one counter and one pair of sockets and moves only the buffers.

None of the function signatures need to change. `prep_cmd`, `tx_struct`, `Net_Handler` and `unif_dbg_out` already take the frames as arguments, so callers only pass `srv.loop.out_serv` and `srv.loop.in_dev` where they used to pass `x.*`. `tx_struct` clears the reply before sending. One test fills `in_dev` with 0xAB and expects 300 zero bytes afterwards, so `tx_struct` has to clear `loop.in_dev` now. I need to check that its internals point at the new location, not at a leftover field. The same goes for anything else inside the server that used `x.in_dev` implicitly. Code that touches `x.` elsewhere in the project, including the Link and loopback-socket test fixtures, needs the same rename, or it won't compile.

In these tests the local reference `Exchange& x` stays in several places, but it now names only the link. The loop's buffers are reached through `srv().loop` or `t.srv->loop` explicitly, so a reader can tell which owner each frame has. In the password test, the leftover flash address `0x0802DF00` and the payload now go into `loop.out_serv` and `loop.cmd_ext_ar`, while the counter stays on the link.

The expected bytes, traces and return values stay exactly the same, and that is the point. The 288-byte frame, the CRC 7162AE57 in the trace, port 5008, the `>` progress mark, `0xFFFE` for a damaged reply, one datagram per poll, and the compact line "CMD_NOP{0} Res:1 Time:5 ms" must all come out unchanged. Passing tests then show that moving the fields changed nothing on the wire or on the console. The polling tests also need to prove that the broadcast frame and the loop's reply frame are cleared or kept independently, now that they live in different places.